The single-instance handover is the only reason the client pulls in Qt's network module. A later start connects to the running client and passes its arguments over a local socket. Loading that extra library slows every start, and startup time is what we are cutting right now. The handover should keep working exactly as it does today. A second start passes its arguments to the running client and exits. A stale socket left by a crashed client is replaced. Oversized or malformed messages are ignored. It should do all this without depending on the network module.

Today `Claim` takes the file lock and tries a `QLocalSocket` against `SocketPath()`. If it connects within `kWaitMs`, it writes the magic number and the argument list through a `QDataStream`, waits for the bytes and the disconnect, and returns false. Otherwise it calls `QLocalServer::removeServer`, listens with `UserAccessOption`, and has `Receive` drain pending connections. Each connection then reads inside a `QDataStream` transaction and aborts once more than `kMaxMessage` bytes pile up. None of this needs more than an `AF_UNIX` stream socket. `QLocalServer` is a thin wrapper over exactly that, so I can do it with plain POSIX calls and a `QSocketNotifier` from QtCore.

On the sending side I'll write a helper that fills a `sockaddr_un` from `QFile::encodeName(path)`. It refuses a path that doesn't fit in `sun_path`, since truncating it would silently address the wrong socket. The sender opens a blocking socket and sets `SO_SNDTIMEO` to `kWaitMs`, so both connect and send are bounded much as the old waits were. It retries on `EINTR`. If connect fails, nobody is listening and the caller goes on to listen itself. Once connected, a client is running, so the sender returns true even if not every byte went out in time. That matches the old code, which returned false from `Claim` after a connect whether or not the write finished. `MSG_NOSIGNAL` keeps a listener that closes early from killing us with `SIGPIPE`.

On the listening side, `unlink` replaces `removeServer` for the stale file. I bind, `chmod` the socket to `S_IRWXU` in place of `UserAccessOption`, and listen. If any step fails, I close the fd and return true, so this client runs on its own as before. A path too long for the address also just means running alone. The listener is non-blocking and `SOCK_CLOEXEC`, and a notifier watches it for reads. `Receive` loops `accept4` until it would block. It hands each fd to a small `QObject` that owns a read notifier of its own. That object is parented to the listening notifier, so deleting the notifier in the destructor also tears down any half-read connections. The destructor then closes the listener.

The per-connection reader can't use a transaction on a device anymore. Instead it reads until `EAGAIN` into its own buffer and drops the connection once the buffer exceeds `kMaxMessage`. It then parses the whole buffer afresh each time. If the stream status isn't Ok, it either waits for more data or, when the peer has ended or errored, drops the connection, because the message can never be completed. On success it shuts the socket down and schedules its own deletion. It copies the callback before dropping and only then calls it, checking the magic number as before.

Elsewhere, the header swaps the `QLocalServer` forward declaration and pointer for `QSocketNotifier`, an `int listener_` initialised to -1, and a short note on why. The build definition probably still links Qt Network, and that needs a look once nothing else uses it.

A test should pin down several things. A second `Claim` on the same path returns false and the first client receives its exact arguments. A leftover socket file with no listener is replaced, and `Claim` returns true. A message split across several writes is still assembled. A payload over `kMaxMessage`, or one with the wrong magic, never reaches the callback. A path too long for `sun_path` makes `Claim` return true without listening.